Score slips have nowhere for a teacher's remark about the individual student. Teachers want the slips to carry remarks, either taken from a 评语 column in the score sheet or typed in per student before printing. Each remark must appear only on that student's own slip.

Today the exam window finds the number, name, class and subject columns, but it does not pick out a remark column. The slips panel shows only the page preview, so there is no place to enter words for one student. I am adding an optional remark column to ExamColumns and a remark field to ExamStudent. In the exam window I am adding a 评语在列 field. It is filled from the detected layout's remark column, or left empty when no remark column is found. On the slips panel I am adding a three-column table beside the preview: 学号, 姓名, 教师评语. Only the third column is editable. On cellChanged I write the text into the matching student and refresh the slips.

The table is filled from the exam's students with signals blocked, so that setting it up does not count as an edit. Row and column are checked against bounds before any write. For the window test I copy a fixture that has a 教师评语 column. The test checks that the field reads F and that the remark shows in the right row. It also checks that a student without a remark gets an empty cell. In the panel test I type a remark for the second row and check two things: only that slip's notes hold it, and that row's name cell is not editable.